The game mishandles two situations at startup and shutdown. First, a game started with nohup, or any way that leaves the hang-up signal ignored, still ends when its terminal closes. It should keep playing through a hang-up it was told to ignore, and still end in order when asked to quit. Second, if the display connection breaks while the game is still opening the display, the game does not exit the way it does for a display lost later. It should end as a fatal error: exit code 2, a "Fatal error" message on standard error naming the lost display, and the player's settings left as they were. It must never give the exit code 1 that means another copy is running.

Right now `Sys_InstallQuitSignals` installs the same handler for SIGINT, SIGTERM and SIGHUP. It does this without checking anything first, so a SIGHUP disposition the game inherited gets overwritten. When someone starts the game under nohup, the hang-up has been set to ignored on purpose, and we throw that choice away. The fix is to read the current SIGHUP action before installing ours, and to keep it if it is SIG_IGN. A game started normally still ends in order on a hang-up, as it does now. I'll leave SIGINT and SIGTERM as they are. The shell's own handling of those is different, and nohup only concerns the hang-up.

The display problem is about timing. In `EnsureVideo` we set `XSetIOErrorHandler(OnDisplayConnectionLost)` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns. But SDL opens the display inside that call and has a long exchange with the server there. If the connection breaks during that exchange, some other handler runs, probably Xlib's default one, which exits on its own terms. That is how the game can end with code 1, the code we keep for "another copy is running". Setting our handler before SDL's start covers that window. SDL might still install a handler of its own during init, so I'll keep the existing call afterwards as well. Xlib applies the handler process-wide to every display opened later, message boxes included. I still need to check that `OnDisplayConnectionLost` does nothing that assumes video setup has finished, since it can now fire before `videoStarted` is set.

For the hang-up, the test should ignore SIGHUP in the parent, start the game, and restore the old action right away. Since an ignored disposition survives exec, the game inherits it. Once the game reports its first start, the test sends SIGHUP, waits a while, and uses `waitpid` with WNOHANG to confirm the game is still alive. It then sends SIGTERM and expects exit 0. That last step shows the quit path still works normally. The test needs `<sys/wait.h>`.

The display test needs a connection it can break on demand at a chosen point. I'll run our own X server and put a relay between it and the game (`StartXRelay` with a `cutAfter` count). The test repeats with cuts at 0, 5 and 40, which cover right after the greeting up to deep inside SDL's window-system start. It needs to check several things. The relay really cut the connection, so the run isn't passing by accident. The exit code is 2. Standard error contains "Fatal error" followed by the lost-display message with the relay's display name. The saved settings still have speech on and the stage setting we seeded. The game must get only the relay as its display, so the test sets DISPLAY to the relay and drops WAYLAND_DISPLAY. Otherwise SDL could pick another backend and never touch the relay.

A few edge cases to handle. A cut at zero may come before SDL has made any real request. A cut late in the exchange may land after our first handler is set but before SDL has finished. Both should lead to the same fatal path. Each loop iteration gets a fresh sandbox and relay, and the X server runs once for the whole test.